The table of cases in the PrefixMatchesOnTheWay test is hand-aligned so each typed string lines up with its expected byte sequence. Running the formatter over the file re-flows that table and destroys the alignment. The table should keep its layout while the rest of the file stays formatted.

The test defines a local array of cases. Each case pairs a typed string, such as "     -" or "mvi a", with a vector storedAt8200 of bytes expected after each typed character. The entries are laid out by hand so the columns are easy to compare. When clang-format runs, it re-wraps these initializer lists. The bytes for one case can then spill across lines, and a reader loses the link between each character and what lands at 0x8200. I want the formatter to skip only this block. Bracketing it with clang-format off and on comments does that and leaves the loop and the rest of the file formatted.

The other option would be to change the formatting config or restructure the data. Either one affects more than this table, so a local exemption is the narrowest fix. The test's behaviour does not change at all. The only check needed is that a formatter run leaves the table untouched.